The platform headers all sit in one flat folder, and the overlay types carry a leftover "T" prefix (TTextureBand, TSecondsMarker and others) that clashes with the project's naming. Group the platform headers into topic folders and drop the prefix from overlay types, so the code reads consistently and is easier to find one's way around.

This header includes platform/Color.h and platform/Raster.h straight from the flat platform folder. It forward-declares TTextureBand and uses it in ResolvedTexture::ApplyTo. The platform folder is being split into topic subfolders, so Color and Raster now belong under platform/raster. The overlay band type loses its T prefix and becomes TextureBand. I only need to update the two include paths and the forward declaration, and make ApplyTo take a TextureBand&. ApplyTo's behaviour, putting the brush parts and transparency onto the band, stays the same.

TSkin and TColor keep their prefix in this round, so I leave them alone. Everything that uses this type has to move together: Texture.cpp's definition of ApplyTo, TextureBand's own definition, OverlayScene's fields, and the tests that declare a TTextureBand. Any other code still including platform/Color.h or naming TTextureBand will probably fail to compile, so I should search the whole tree for both. There is no behaviour to test. A clean build and the existing texture and overlay tests passing with the renamed types are the check.